Today, taking a file from the stick into the list ("add from flash") only adds the chosen computer path as a new entry. So two computers cannot work on one shared copy of the same file. When the path is already in the list, the user should be asked whether to tie it to that copy on the stick. Loading a saved user list should also take the work area into account.

At present MainWindow::addFromFlash passes the chosen target to addEntries as a one-path list, with the flash file as an extra argument. The window cannot tell that the target is already an entry that could be tied to the picked copy instead. I want a dedicated verdaline::addFromFlash that returns a ListChange. When its canTie field is set, the window asks through m_env.dialogs.ask, using texts::tieCaption and texts::tieQuestion built from the target, *change.canTie and the source. If the user agrees, I call it again with the tie flag set to true. If they decline, I show the first result. Asking in the UI keeps the core free of dialogs, and the command line can offer the same choice as its --tie option. The cancelled-dialog branch stays on addEntries with no paths.

loadUserList now needs m_area, probably so loaded lists are checked against the stick's remembered copies. Tests should pin down that declining keeps the untied result, that agreeing ties to the offered copy, and that no question appears when canTie is empty.